Photoshop documents are not handled as a format of their own when read. Whatever path they take today depends on the format hint and on the general readers, so a damaged or oversized document is not caught before it reaches a decoder, and its size does not come from a check of its structure. PSD files should be recognised by their content, whatever their name. A broken layout should fail as damaged, an oversized picture as too large, and decoding should run in the separate decode process.

Today `read` first handles the kinds that go straight to `KPDecodeHelper`, either `size` or `decode` depending on `sizeOnly`. Everything else falls through to `KPSecondReader::coderFor(formatHint)` and the Qt or second-reader logic. Nothing in that path looks at a PSD's own header, so the document's structure is never validated in-process before a decoder sees it, and its size is whatever a reader reports.

I want to insert a content check just before the `coderFor` fallback. If `KPPsdLayout::readHeader` accepts the bytes, hand off to a new `readPsd`. That function reads the full layout with `KPPsdLayout::read`. If that fails it returns `KPFailure::Damaged`. Otherwise it takes the size from the layout and rejects it with `TooLargeToDecode` when `tooLargeForQt` says so. For a size-only reading it returns the size without starting the helper. For a full reading it calls `KPDecodeHelper::decode` with the new `Kind::Psd`, passing the layout size as `probed`. I prefer this over adding a PSD entry to the hint-based coder mapping, because checking content catches misnamed files, and the layout check gives the size cheaply and rejects garbage before any process is spawned.

Other parts have to move with it. `KPDecodeHelper` needs a `Psd` kind that maps to a PSD reader in the helper request. pictaro-decode needs to dispatch to ImageMagick's Photoshop coder. `KPPsdLayout` is new, and its include goes here. Tests should check that a PSD is detected regardless of hint, that a truncated or inconsistent layout fails as damaged, that an oversized canvas fails as too large without spawning the helper, and that a size-only reading returns the layout's dimensions.